When every processor is busy during a datagram flood, the socket's reader thread can wait for a turn longer than the kernel's receive buffer lasts, so datagrams are lost in the kernel while recording sits idle. Recording should be able to take its share of reading, so floods survive busy machines. The flood-ordering test should exercise that shared reading and keep checking that nothing arrives out of order.

Today readerDeliversAFloodInOrder sends all 3000 datagrams up front from the test thread, then polls with QTest::qWaitFor, draining with takeAll until what was taken plus droppedByKernel reaches Count. Only the reader thread ever pulls from the kernel. The socket is gaining catchUp, which lets the owning thread read into the queue when the reader isn't already doing so, serialised by a mutex so order holds. The test has to prove two readers racing on one socket still yield whole datagrams in order with no queue drops. For that the sends must overlap the reading, so I move them onto a std::thread. QVERIFY can't run off the main thread, so the sender folds its results into an atomic bool and I check it after join.

The wait loop becomes a plain loop against a 20-second QDeadlineTimer. On each pass it calls catchUp and then takeAll, so the test thread really competes with the reader. qWaitFor isn't needed, since nothing here depends on the event loop beyond what takeAll already does. I join the sender before any QVERIFY that could return early, or the thread would be destroyed while still joinable. The existing comparisons of counts, droppedByQueue being zero, and order stay as they are.